The request checking refuses things the pages send on purpose and lets through things Betfair will only refuse later. A cancel whose selection is empty (every selection of the market) or whose side is empty or "all" (both sides) is refused, as is a reprice with such a side. A form that carries an extra trailing field, such as a page's cache-buster, is refused, and a JSON field that is empty (meaning "store the default") is rejected too. Meanwhile a LIMIT bet without a price or stake passes and goes out with an empty instruction. Checking should follow what the pages really mean.

Today each value rule names one kind, and the kinds are strict. kKey wants 1 to 64 id characters, kSide wants back or lay, and kJsonValue wants one whole JSON document. So an empty selection or side fails, even though the cancel operations read it as "all". readForm treats a form as shaped only when the field count equals the declared count, so one extra trailing field fails the whole request. Nothing checks members against each other beyond a rule's `unless` member, which looks only at whether another member is present. That is how a bet whose ordertype needs a price can arrive without one.

I would rather add explicit kinds than loosen kKey or kSide, because other shapes rely on those kinds refusing empty text. The new kinds are kKeyOrEvery, kSideOrBoth and kJsonOrEmpty. Each says in its name that emptiness is a deliberate meaning, and only the shapes that want it opt in. The side checks should move to shared helpers (isBetSide, isBothSides) so the wording of "all" stays in one place. kJsonOrEmpty must be added to the check in readForm that names a document instead of quoting it. Trailing form fields get a per-shape laterFields flag. The count test then accepts more fields than declared only for shapes that set it. The declared ones must still match by name and position.

For the cross-member rule I want a small, declarative QLNItemRule: when member equals value, each of the needed members must be present. The refusal reads "<need> is missing: " plus the reason. itemProblem runs these rules after the per-member checks. An item whose ordertype is absent or different skips the rule. kPlaceBets gets the three order-type rules. The cancel shapes and kReprice switch to the new kinds. The header comment should say that absent members and unknown words are still refused.

Tests should cover these cases:
- A cancel with an empty selection, and with sides "", "ALL" and "lay", passes.
- A cancel with side "both" fails.
- A LIMIT bet without a stake fails with the stated reason.
- A MARKET_ON_CLOSE bet with bspliability and no price passes.
- A form with one extra field passes only where laterFields is set.
- An empty JSON field passes for kJsonOrEmpty but not for kJsonValue.